Tests that put something other than a regular file where the settings store lives, such as a named pipe, can hang: the sandbox helper that reports the store's path opens the settings just to learn the name. It should report the exact name the program uses without reading that file.

Today `storeFile()` builds a `QSettings` in native format and user scope for "Norvane"/"velquar" and returns its `fileName()`. Building that object probably makes the settings class read the file, along with the organisation's and system files beside it. For a regular file that is harmless. For a pipe it can block, so a test of the "not a file" path would stall in the helper before the program's code even runs. The program no longer constructs the store that way on non-Windows systems. It checks `SettingsFileUsable` on `UserSettingsFileName()` first and then opens only that file in INI format.

I could copy the probe trick into the test header, but two copies of the naming rule could drift apart. I will call `UserSettingsFileName()` and include its header instead, so the sandbox and the program name the store the same way and the name is found without touching the file. The test target then depends on that header and its implementation, which I still need to check in the build. `writeStoreFile` keeps using `storeFile()`. Tests should check three things: `storeFile()` matches the path the program opens, the helper returns at once when a FIFO sits at that path, and the program reports the store as unusable without hanging.